The sound log's JSON output is put together by hand. String-building helpers nest pre-rendered strings, and the list of recorded sound starts is kept as a vector of already-serialized text. The other tool commands are moving to a structured JSON value, and the sound log should follow so it no longer depends on the old helpers. The written log should keep the same fields (volume, per-slot entries, timed starts) as one line. The render command appends a newline after it, as it does today.

Right now TSoundLog records each schedule start in the OnStart callback by turning an object with ms, slot and loop into a string and pushing it onto starts_, a std::vector<std::string>. Json() builds a vector of slot strings in the same way, one per project sound slot with slot, file, mode and available. It then wraps them and the starts in json::Object and json::Array. Every level is already text, so nothing can be inspected or reused, and this file still pulls in the old Json.h that the other tools are dropping.

I'll switch to TJson from JsonText.h. starts_ in the header becomes a TJson initialised to an array, and each start becomes a TJson built from an initializer list. Json() builds slots as a TJson array and renders the whole object once with JsonLine. The header needs the new include because the member type changes. The render and gif-frames commands are being moved to the same style, so this matches them.

One detail needs care. The file name goes through JsonText(ExtractFileName(...)) instead of being stored directly. That is probably so that the conversion of a path string into a JSON string is handled the same way as the package Res names elsewhere, though I should check what JsonText does with non-UTF-8 bytes. The member order of the output may now depend on how TJson orders object keys, which could differ from the old order. A test should pin the shape of the sound-log output: volume, a slots array with slot/file/mode/available per entry, a starts array with ms/slot/loop, and a single line with no embedded newline.